Register windows lose work without asking. If a user is editing a panel or grid register window and closes it, any change not yet confirmed is thrown away with no prompt. In a grid window, Esc can shut the dialog outright. Closing should ask first, with the default answer being to keep the window open. Esc should mean Cancelar while editing and Fechar while browsing. Grid windows also need to switch between more than one data source, use a configurable search button, and disable browse-only buttons while editing. Locked fields should stay readable instead of showing faint disabled text.

Today both PanelRegisterWindow::closeEvent and GridRegisterWindow::closeEvent only roll back the transaction and let QDialog close. Nothing checks whether the table is modified or holds cached changes. Because the rollback happens without a word, a user who clicked Alterar, typed, and then hit the title-bar close loses everything. The grid has no keyPressEvent of its own, so Esc probably reaches QDialog's default handling and closes the dialog without passing through closeEvent at all.

The fix starts with a single shared confirmDiscard(window) that asks through showMessageBox with Yes/No, defaulting to No. Both window kinds use it. Before testing for pending changes, I have to flush whatever the user is still typing. In the panel, m_binder->commitAll() does that. In the grid, the "commit the focused cell editor" block that now sits inside BtnConfirmaClick becomes its own commitGridEditor, so BtnConfirmaClick and a new hasPendingChange can both use it. A change counts as pending when the table is open and either isModified() or changeCount() > 0. The second check matters because posted-but-unapplied rows are not "modified" in the record sense. If the user says No, the event is ignored and the window stays. If Yes, the table is cancelled. The grid also reopens m_data under guarded, because cancel() only drops the current record edit and probably leaves earlier cached changes in place. For Esc, I accept the event and click m_fechar. That routes it to Cancelar or Fechar depending on the mode, so there is one path instead of a second close logic.

The grid also needs more than one data source. Right now initGrid builds exactly one RegisterData and one GridLink inline. I'll move that into addChain, which creates a RegisterData and wires the reconcile handler, plus useChain and bindGrid. bindGrid builds a fresh GridLink before deleting the previous one and restores the browse options. The window then owns a vector of chains, and m_data becomes a non-owning pointer into it. That means header changes: the DataChain type, m_chains, m_chainIndex, an m_link that starts as nullptr, and settings fields for searchButton and browseOnlyButtons. Hardcoding "BtnPesquisa" goes away for the same reason, since some forms name the button differently. Renaming the virtual slot to pesqClick means every override, including the one in the test fixture, has to follow.

The browse-only buttons are looked up with required(), so a bad name fails loudly at init. They are disabled in BTNALTERAClick and re-enabled in BtnFecharClick, mirroring m_altera. The setBrowseOptions call in bindGrid is guarded on m_confirma, so a rebind before the buttons exist does nothing there.

Smaller shared pieces go in alongside. applyRegisterLook sets the disabled Text and ButtonText colours of DBEdit and DBComboBox to (64, 64, 64) so locked rows stay legible. locatePrefix finds the first row whose field starts with the given text, ignoring case, and moves the table there, returning false otherwise. upperCaseInput upper-cases text on textEdited but keeps the cursor position and skips text that is already upper case, to avoid needless rewrites. The panel uses the icon builder internally, and a public lookupIcon() wraps it so other windows can reuse the same glyph. That means renaming the anonymous-namespace helper.

Tests should pin down several things. Closing in edit mode with a pending change prompts, and answering No leaves the window open with the change intact. Answering Yes cancels and closes. Closing in browse mode, or with no changes, does not prompt. In edit mode, Esc behaves as Cancelar rather than closing. Browse-only buttons toggle with Alterar and Cancelar. The configured search button fires pesqClick. Switching chains rebinds the grid to the new table.